Reads of a base outside a transaction are slow when there are many of them. A walk, a listing or a run of key lookups issues many small statements, and each one locks the file and looks at it anew. Only code wrapped in an explicit ReadScope avoids this, and callers forget it. The reads within one listing can also see different states of the file if another program writes in between. All reads, not only those under a ReadScope, should share one lock and one view of the file. This should end before this program writes, and soon enough that other programs are not kept waiting.

Today only ReadScope groups reads. Its constructor runs BEGIN through sqlite3_exec when the connection is in autocommit, and its destructor runs COMMIT, or ROLLBACK if COMMIT fails. Everything else runs as its own autocommit statement: fetchOne, loadColumn, runSegment, countRows, setPercentPosition and the KeyReader reads. So a grid scroll or a listing takes and drops the file lock once per statement. Walk streams are already handled lazily. runSegment registers them in liveStreams() and arms a zero-delay QTimer, guarded by g_releaseQueued, that calls releaseStreams. The header says releaseStreams is also what runs before a write.

I want every read path to make one cheap call that opens a shared read transaction if none is open. That transaction should end in the same two places streams end: before a write and on the next event-loop turn. I don't want to keep the explicit scope as the only mechanism, because the burden stays on callers. I also don't want a transaction per call site, because then nothing is shared. The stream release machinery already has the right lifetime. So I'll pull the timer arming out of runSegment into a small queueRelease helper and use it for both. releaseStreams will then also swap out a list of held DatabaseImpl pointers and call endHeldRead on each. The header comment on releaseStreams needs to say this, because a write must never land inside its own connection's read transaction.

On DatabaseImpl I'll add a readHeld flag and an inline holdRead that calls beginHeldRead only when nothing is held and savepoints is 0. beginHeldRead returns early if the base is closed or sqlite3_get_autocommit reports an open transaction, since the program's own transaction already gives the reads one view. If BEGIN doesn't reach SQLITE_DONE, the reads simply go one by one, as they do now. I'll run BEGIN through prepare with StmtScope and COMMIT through prepare rather than sqlite3_exec, which is probably cached. endHeldRead clears the flag and removes itself from the list. It only commits if the connection is still outside autocommit, since something else may already have ended the transaction, and it rolls back if COMMIT fails. Nothing was written, so either outcome loses nothing.

ReadScope then shrinks to a holdRead call in its constructor, with a defaulted destructor and no m_began member. Its comment must change: the transaction now outlives the scope and ends at the next write or event-loop turn, not at scope exit. Callers that relied on scope exit releasing the lock should be checked.

Edge cases need care. Without a QCoreApplication, queueRelease arms nothing, so a held read then lasts until something calls releaseStreams; that needs a look. Closing a base while its pointer sits in heldReads is another. endHeldRead tolerates a null db, but whether close calls it and removes the pointer still needs checking. The holdRead call in countRows and setPercentPosition sits after prepare. That is fine because prepare doesn't read rows, but every read must call holdRead before its first step.

A test should pin down several behaviours. Two reads with no event-loop turn between them see the same data even if another connection commits in between. After processing events, the connection is back in autocommit. A write after some reads succeeds and is not swallowed by a read transaction. Inside the program's own transaction or savepoint, no extra BEGIN happens. ReadScope still yields one consistent view.